Every frame the item panel is open, each owned icon is read into a copy of its picture and mask, and then the whole 400×350 block is drawn around a small figure. That is wasted work on every frame. The panel should look exactly the same, but without the repeated copying and the full-block drawing.

Right now PiirraKamat loops over kItems. For each item the player owns, it calls LoadPicture into KamatSource and KamatMask, which copies the decoded pixels out of the picture cache. It then calls drawSprite over a 400×350 block, even though each icon is only a small figure inside that block. I want the cache to hand out the decoded Surface itself through shared pointers, so I'll add picture() to the platform, backed by a new PictureStore::share. I'll also keep one entry per item row holding the last picture, the last mask and the inked area found by findSpriteInk. Then I only draw that area with drawSpritePart.

The ink only needs to be found again when either pointer changes, which happens when a file changes and is read again. Pointer identity is a cheaper test than comparing pixels. If a picture fails to load it comes back null, so I'll draw an empty static Surface in its place. That replaces the old cleared copy. The byte estimate in panelBytes has to count only the inked pixels and no longer the loaded copies. A test should check that findSpriteInk returns the right area when the figure is inside the block, at a corner, when the picture is smaller than its mask, and when nothing is drawn. It should also check that drawing only that part gives the same pixels as drawing the whole sprite at several offsets.